KIV_Cancel(h, 0) does not stop KIV_LSS_ConfigureAll. Once automatic numbering of LSS slaves starts, it keeps going. It fastscans, probes candidate node-IDs, configures, and switches slaves back to waiting until every slave has been numbered or maxCount is reached. Because each probe and fastscan step waits for answers, the call can block for a long time. An application that wants to abort needs a cancel for every node to end the run soon. The run should report KIV_ERR_CANCELLED and leave any slave it was handling back in the waiting state.

Right now Numbering only tracks the handle, the next candidate node-ID and the fastscan step. KIV_LSS_ConfigureAll loops while *count < maxCount. Each pass calls LssFastscan, then Numbering::Number, which runs FreeNodeId (skipping heard nodes and probing the rest with LssProbeNode), then KIV_LSS_ConfigureNodeId, and finally KIV_LSS_SwitchGlobal(h, 0). None of these steps checks for a cancel. The only ways out are running out of slaves, a failure, or the count limit.

The lower layers now accept a cancel mark. LssFastscan and LssProbeNode each take a cancelMark, and both end with KIV_ERR_CANCELLED once KIV_Cancel(h, 0) has changed it. LSS requests record CancelMark(handle, 0) when they are built, and LssDue ends the active and waiting requests that the cancel reached. LSS services address no single node, so node 0 is the only scope that applies here. I plan to take CancelMark(h, 0) once, when Numbering is constructed, and keep it as the run's mark. I'll pass it to every probe and fastscan, and ask CancelledSince(h, 0, mark) at the decision points. A single mark per run is better than re-reading it on each loop pass, because re-reading would silently absorb a cancel that arrived between two steps.

The loop checks Cancelled() at the top of each pass and breaks with KIV_ERR_CANCELLED if nothing else has failed yet. Inside Number, a cancel between finding a free ID and configuring it has to stop the configure. Otherwise a slave gets an ID the caller no longer wants. The switch back to waiting still runs when cancelled. It is unconfirmed and finishes at once, and it matters that slaves do not stay stuck in configuration state. KIV_LSS_SwitchGlobal builds its request with its own fresh mark, so the cancel that just happened does not kill it. Number's return value also has to be false when cancelled, so the loop stops. After Number, the loop records KIV_ERR_CANCELLED as the first error if nothing earlier failed. This covers a cancel that lands after configuring but before the next pass.

There are edge cases. A cancel that arrives during a fastscan makes LssFastscan return KIV_ERR_CANCELLED, and that is not a timeout with answered == 0. It therefore falls into the "slaves answered but no whole identity" branch. I need to confirm that branch reports rc as-is rather than some other code. A cancel during the probe comes back from FreeNodeId as rc and becomes e.result. A numbered slave that was already listed keeps its entry even if the cancel follows. That is correct, because the slave really was configured.

Elsewhere, the boot code gains the same kind of per-node mark, and BootOneNode now takes cancelMark. Any other callers of LssFastscan and LssProbeNode need to pass a mark as well. The shared cancel helpers live in stack/cancel.h.

Tests should cover several cases. Cancelling with no slaves answering should return KIV_ERR_CANCELLED promptly, not after the full fastscan. Cancelling after one slave was numbered should leave count at 1, return KIV_ERR_CANCELLED, and still send the switch-global-waiting frame. Cancelling before the ConfigureNodeId should give an entry with result KIV_ERR_CANCELLED and no configure frame. A cancel for a specific node, not 0, should leave the run unaffected. A run with no cancel should behave exactly as before.